The panel state mixes spellings: the fields, the enum values and the usability check say "offence"/"defence", while the form's controls (fraOffense1, fraDefense1..3, cmdDefense) and the tracker's operations (ShowOffensePanel, HideDefensePanel) say "offense"/"defense". Code identifiers should use the American spelling consistently, so that searching for a panel finds every piece of it and new code need not guess which spelling applies.

In MainPanels the members are offenceVisible, offenceEnabled, offenceColumn and defenceVisible. The check is OffenceUsable, and PanelShown has Offence and Defence values. The commented control names beside them, and the PanelTracker methods that set these fields, all use "Offense"/"Defense". The mismatch is only naming, but it splits searches and invites typos. I'll rename every identifier to the American form: the fields, OffenseUsable, and PanelShown::Offense/Defense. Because these are public members, every user has to follow. That means the tracker's column constants and methods, the view's Controls struct and the DefencePlaces table, ClickDefenceOk, and the tests that read the fields or call the check, including the test names that carry the word. Other callers still need a grep.

I'll leave prose comments alone where they say "offence panel" or "defence's alignment". They describe the game in English and don't name identifiers, and changing them would widen the edit without benefit. A leftover "DefencePlaces" in a comment is harmless. Behaviour must not change: default values, OffenseUsable's conjunction of mainWindowVisible, offenseVisible and offenseEnabled, and the enum's order all stay as they are. The existing tests, renamed, are the check. If anything reads the PanelShown values numerically, keeping their order keeps it working. The compiler will catch any use I miss.